When corlift flashes several ports at once, writing one unit's upload record to setup.ini stalls every other port. A write waits for the disk, and for up to a second if another program holds setup.ini's lock. Meanwhile no port sends its next line, so the products still being flashed get a long pause well beyond the pause per line. A record that has to wait should hold up no other port. Each unit should still end with its record either written or reported as lost, in the order the units ended.

Today PortFlash::uploadFinished calls writeUploadRecord straight away, on the thread that also sends every port's lines. writeUploadRecord takes the time, builds the Corlifter values and hands them to WriteIniValues in one write. Whenever that call blocks, every port blocks with it. When one product hangs up and its failure gets recorded while another program has setup.ini locked, the port that is still flashing stops sending until the lock wait gives up.

I want to split making a record from writing it. uploadRecord builds the values, with the time taken when the unit ends rather than when the write finally happens. writeUploadRecord then takes such a record and a path. The old form that takes state and status stays, and simply makes the record now. In runFlash I create a QThreadPool limited to one thread and give it to each port through Settings. Each write runs there, and its result comes back through QMetaObject::invokeMethod to a new recordWritten. recordWritten does what the tail of uploadFinished did: it counts and warns about a lost record, then ends the unit. One thread rather than a thread per port keeps writes to the same file strictly one after another, in the order the units ended, so no record overtakes another. Polling the lock without blocking on the main thread would mean reimplementing the ini writer's locking, so I leave that alone.

There are edge cases. An outcome with no status skips the write but still goes through recordWritten with an empty result, so the unit ends the same way. A null records pointer keeps the old behaviour of writing at once on this thread. A queued job captures this, so ~PortFlash waits for the pool to finish. The pool is declared before the ports in runFlash, so it outlives them. A unit now ends only once its record is back, which should be fine because nothing else waits on that port meanwhile.

In the test file, parsing Corlift's time stamps is already written inline in the side-by-side test, and the new test needs the same thing. I move it into pausesOn, which returns the gaps between each line's end and the next stamp, ending with the gap to the end of the sending. The old check expected 2·22+2 stamps and took a gap at every odd index from 3. That gives exactly 22 pauses, so comparing pauses.size() to 22 and checking the minimum against 150'000'000 ns keeps the same meaning. The message now reports the offending value instead of an index.

The new test, recordThatWaitsHoldsUpNoPort, holds setup.ini.lock with a QLockFile for the whole run. It runs one sim that hangs up at line 3 and one that stays, with KORVANES_TIMESTAMPS set. corlift must finish with 1. On the staying port, 14 pauses must all stay under 400 ms, far below the second that the failed unit's record spends waiting for the lock. Because the lock is never released, both ports' last "record" events must carry the lock failure ("is locked by"). The outcomes must still be "failed" for the product that went away and "success" for the one that stayed. So the test proves that a lost record is reported, not swallowed.

The watchdog of 20 s guards against a hang if the pool or the queued callbacks go wrong.